Two scenes are not wired fully into the scene table. Stage select has no switch-request hook, so the main loop cannot ask it which scene it wants next the way it asks the main game. Leaving the tutorial runs only the clean-up it shares with the story show, so anything the tutorial alone set up is probably left behind. Both scenes should leave cleanly, including when a test switches to no scene at all.

In kScenes, the stage-select entry passes nullptr for its switch-request function. Its comment says it switches by itself once the screen is covered, so the scene loop has nothing to poll for it. The main game, by contrast, supplies MainGameSwitchRequest. The tutorial entry uses TutorialSetup to enter but StoryAndTutorialCleanup to leave. That hands tutorial-only state to a routine written for both scenes, which probably misses what the tutorial itself loaded. My fix is to give stage select a StageSelectSwitchRequest in that slot. I also give the tutorial its own TutorialLeave, which releases the tutorial's own things and then calls the shared clean-up. I prefer this to widening the shared function, because the story show should not have to know about tutorial state.

I still need to check that StageSelectSwitchRequest and the stage select's own switching do not both act on the same request. The update, draw, requestedScene pointer and pause hooks stay as they are. The menu test's TearDown calls SwitchScene(kSceneNone). A test should enter each menu scene, including the tutorial, switch away, and check that nothing it loaded is left behind and that stage select changes scene exactly once.